Slot states and saved sessions may contain XML that the loader does not expect: an attribute carrying a huge binary size prefix, a processing instruction in the body, or a character reference cut off at the end. Such input should be rejected and change nothing. Today that is not pinned down for these shapes, and it needs to be.

The slot test already expects `setSlotState` to refuse a foreign block, garbage bytes and an empty block for `kiro::slotB`. One shape is not covered yet: a `PARAMETERS_KIRO` root with a `base64:`-prefixed attribute whose declared size is `99999999` but whose payload is only `AAAA`. JUCE's binary XML form probably decodes `base64:` attributes into memory blocks, so an inflated size prefix is input the loader should treat as invalid rather than as a reason to allocate or trust. Whether the current loader already refuses it, or needs its validation tightened, still needs a check in the loader code. I would rather check that than assume the rejection happens through some other path.

I build the block through `toBinaryBlock` on a parsed XML element so it reaches the binary decoding path, not just the text parser. The SavedState test then gets the matching cases: the same attribute on a `PARAM` inside a slot, a processing instruction inside `STATE_A`, and a trailing unterminated `&#x4`. Each case must leave the processor state unchanged.